Sending through a server that only takes OAuth 2.0 sign-in does not work today. The submission session only knows AUTH PLAIN and AUTH LOGIN with the password, and there is no way to insist on one mechanism. When #OAU is written, the access token should be sent with XOAUTH2 or OAUTHBEARER, whichever the server offers. #AUT should narrow the choice to a single mechanism. If nothing allowed is offered, the session should end in 137 without sending any credential. The token must not outlive the session. This matters for Microsoft and Google accounts where password AUTH is turned off.

Today `AfterEhlo` walks the mechanisms in the EHLO reply and picks PLAIN if it is there. Otherwise it takes LOGIN. If neither is offered it sets `AUTH_MECHANISM`, which is logged with the EHLO reply, and sends no credential. That order is fixed in the loop. Nothing in it looks at #AUT or at an OAuth token, so a server that only advertises XOAUTH2 or OAUTHBEARER always ends in that step.

I want the choice in one place that reads #AUT and whether OAuth is in use. With a token it prefers XOAUTH2 over OAUTHBEARER. With the password it keeps PLAIN over LOGIN. A specific #AUT removes the other mechanism of its family instead of changing the order. I keep the two families apart on purpose. An OAuth setup never falls back to the password, and a password setup never sends a token just because the server offers one. Whether OAuth is used depends on both #OAU and #AUT. An explicit Plain keeps the password even when a provider is configured, so `UsesOAuth` probably has to look at the choice as well as `Configured()`.

Sending needs its own branch. The first line is the mechanism name and the SASL response built from the user and token. For OAUTHBEARER the response also carries the host and port. A 334 after a failed token is the server's error challenge and gets the fixed answer, so the final error reply can be read. I build the line in a `Secret` and copy it once into a buffer reserved to size, like the password lines. On 235 the token is wiped. Other places also have to follow this setting. Start-up must look for the client secret instead of the password when OAuth is used. The description of the submission must name the mechanisms, the token URL and where the secret came from.

The edge cases sit in the table. An offer of only PLAIN and LOGIN under Auto with a token must give nothing. Forcing XOAUTH2 against a server that only has OAUTHBEARER must give nothing. Login forced when only PLAIN is offered must give nothing. Under Auto, OAuth mechanisms offered to a password user must give nothing. A server listing XOAUTH2 first must still yield OAUTHBEARER when #AUT asks for it. A server listing both families with #AUT set to Plain must send PLAIN even though a provider is set.

The test should run each case through a real session rig after STARTTLS. When nothing is allowed it checks that the step is `AUTH_MECHANISM` and that only the three commands before AUTH went out. Otherwise it checks that the session reaches `IDLE` and that the fourth command is the exact AUTH line, with the expected encodings written beside them. It should also assert in every case, including the ones that never authenticate, that the access token is empty afterwards. I still need to check where that wipe happens when no 235 arrives. It is probably at session end, and the test will tell me if it is missing.